Personal-best notes for a split test build their gate list with their own copy of the logic the run history uses. The copies already differ: the notes use the raw distance and ticks divided by 1000. Notes should read the same gates as the history.

Today SplitTestGates clamps timeCount to between 0 and kMaxEntries. It starts at entry 0 for kMicrophoneStart or kStartBlockStart and at entry 1 otherwise, and keeps only entries whose elapsedDistance is above 0. It pushes the raw float distance and elapsedTicks / 1000.0. The history's GatesOf does the same walk but passes the values through DecimalOf and SecondsOf. A personal-best note can therefore compare gates that are not quite the same values as the history runs it is measured against. I won't keep two copies in sync by hand. I'll make the history version public as RunGatesOf, declared in the history header, and have SplitTestGates call it. The walk stays in one place.

The header now needs base/results_store.h. The <algorithm> include in the notes file can go. The early return for a non-split test or a non-zero playersTest stays as it is. A test should check that SplitTestGates equals the gates of the HistoryRun for the same store. It should cover a photocell start, where entry 0 is skipped, a microphone start, where entry 0 counts, a zero-distance entry, and a timeCount beyond kMaxEntries.